In the host-race build, runtime calls made from different host threads can still run inside the host execution layer at the same time. Today they are only marked as ordered for ThreadSanitizer, so what the tool reports does not match what actually runs. Calls should really take turns, one finishing before the next starts, as work in the default stream runs in issue order. Other builds should stay unchanged and build without warnings.

Right now `stream_order` calls `__tsan_acquire` on `stream_token` when it is constructed and `__tsan_release` when it is destroyed. That only tells ThreadSanitizer there is a happens-before edge from earlier releases. It does not stop two threads from being inside a call together. If two calls overlap, each acquires before the other releases, so no edge orders the two at all. Shared state touched in between, such as the accounting around `enter` and `leave`, is then either reported as racing against the model or hidden by edges that do not match reality. What the layer promises is that calls run in issue order, like one stream. So in the host-race build I want a real `std::mutex`, `stream_lock`, held by a `lock_guard` member for the life of each `stream_order`. ThreadSanitizer understands mutexes natively. That removes the `tsan_interface.h` dependency and the `race_release` and `race_acquire` helpers. The lock member makes the class non-copyable on its own, so the deleted copy operations can go.

Outside that build, `stream_order` is an empty class. I give it a user-provided constructor so that a guard variable that is never used draws no unused-variable warning. The risk is nesting: `std::mutex` is not recursive, so any path that builds a `stream_order` while one is already live on the same thread would deadlock. I still need to check the callers, launches in particular, since the lock is held across the whole launch. A test should run calls from two threads in the host-race build and get no ThreadSanitizer report. It should also show that the other build compiles cleanly.